The tutorial walk test carries its own private harness: a clock that only advances when the game loop sleeps, and a game subclass that runs headless on the shipped archive. It sets up data and settings folders under a temporary home, records a demo as the -record command line would, and prints popups and message boxes to stderr. Other desktop tests need the same headless setup, and copying it into each one would let the copies drift apart. I want this harness to be shared by the desktop tests while the walk behaves exactly as it does now.

Right now this file defines LoopClock, whose GetTime and GetTickCount return an atomic counter starting at 1000 that grows only in Sleep. It also defines RecordingGame, a GameApp subclass. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME below the given home, installs the clock, disables the single-instance check, changes into GameFolder() and adds main.pak to the pak interface. ParseCommandLine switches demo recording on with the given file name. Redraw just clears mHasPendingDraw and returns true. Popup and MsgBox print to stderr prefixed with "walk", and MsgBox returns 1. UpdateFrames calls an optional mOnUpdate hook after the base update. Walk constructs one of these, calls Init and then drives it with window messages.

None of this is specific to walking the tutorial. The only walk-specific parts are the "walk" prefix in the diagnostics and the fact that it records a demo. So I plan to move both classes into a shared desktop test header, next to the GameOnX, DemoPlayback and TutorialWalker helpers this file already includes. The game will take the home folder, a label for its stderr messages, and the demo path. Walk then builds it as HeadlessGame(home, "walk", demo), which keeps its output the same. An alternative is to leave the class here and have other tests include this file, but that pulls a whole test translation unit into others. A plain shared header is cleaner.

The shared class must keep every behaviour Walk relies on: the mOnUpdate hook and the public mClockNow member, the mHWnd that Walk casts to a window id, the return value of 1 from MsgBox so dialogs do not block, and the starting clock value. Since other callers might not want to record, the demo argument should probably be optional, with recording only turned on when a path is given. That choice is mine to make in the header. Walk always passes a path, so it keeps recording. After the move, this file may no longer need some of its includes, such as the one for std::function or atomic. That still needs a look.

For testing, the existing golden comparison for the walk report is the check that matters. Run without QUOR_UPDATE_GOLDEN, it should produce identical step lines, money, stock, materials and quests. That shows the shared harness records and times the game just as the local classes did. A second desktop test built on the header would confirm it works outside this file.